Every test that fakes a Modbus slave builds its own read-holding-registers reply by hand, and several keep their own copy of the CRC-16 routine. The scan test, the poll test, the diagnostics test and the shared test helpers each carry one. These copies differ in small ways, such as echoing the request's function byte or always writing 3. A fix to one does not reach the others. I want a single shared way for tests to build correct replies and CRCs, so that each test only states what values its slaves hold.

In the scan test, replyTo parses the start address and count out of the request. It copies the first two request bytes, so the function code is echoed rather than set to 3. It then writes 2*count as the byte count and the big-endian register values, giving 523 for register 1142 and the address for every other register, and finishes with withCrc from a "withcrc.h" helper. The poll test has a near copy that writes function 3 explicitly and serves slave*1000+address. The diagnostics test numbers the registers 1, 2, 3 and can override the slave id. The helper module and the fuzz harness also carry their own bitwise CRC loops. Having the same frame logic in five places is the problem.

I am moving frame building into one shared header. It will hold a replyTo that takes the request and a value function of (slave, address), with an optional slave override. It will also hold withCrc, crcHolds and a readReply for prebuilt value lists. A value callback is better than letting each test keep its own parser, because the parsing and CRC then live in one place and the tests only say what a register holds. In this file the old inline rule becomes a plain served(int, int) function that ignores the slave. That gives 523 at 1142 and the address elsewhere, exactly as before. Every call site changes from replyTo(r) to replyTo(r, served), including the two custom onWrite lambdas for port0.

One behaviour shifts: the shared reply probably writes function code 3 rather than echoing the request byte. That is the same for the read requests this test sends. The poll and diagnostics tests, the helpers, and the fuzz harness must all switch to the shared header. The tests should still pin the known frame 02030473000CB517 and the 523 reading, which shows the shared CRC and byte order match the old ones.